There is no coverage for a file that another program holds open without sharing, as a picture viewer or virus scanner might. We need to confirm that replacing, renaming or deleting such a file fails cleanly. The file must keep its old content, and no temporary file may be left behind in the directory.

This Windows-specific test file includes the shared semantics cases from files_semantics_cases.h. None of those cases, as far as I can tell, covers a file locked by someone else. The realistic case is an icon PNG open in a viewer, or being scanned, with share mode 0. Every operation should then report failure rather than half-succeed. A plain write, the alternate write path selected by the third argument to writeWholeFile, renameFile and deleteFile should all return false.

I'll open the file myself with CreateFileA and a share mode of 0, so the test needs no outside program. While the handle is held, I'll check that temporariesIn(root) is empty, because a failed write must not strand its temporary file. After CloseHandle, contentOf must still be "face" and the rename target icon_0.png must not exist. The shared cases file can't hold this test, since the locking call is Windows-only. If any expectation fails, the write or rename code probably needs a look for cleanup on error paths.